Each window test fixture repeats the same setup: a temporary database, a data module opened on it, scripted prompts, and switching the default locale to Russian/Kazakhstan with a restore on teardown. The editor, register and printing tests all carry their own copy. That setup should live in one place the fixtures share, so a new window test doesn't copy it again and the copies can't drift apart.

Right now the editor fixture derives straight from ::testing::Test. It owns a TempDatabase, a TDM and ScriptedPrompts. Its SetUp saves the current QLocale, sets Russian/Kazakhstan as the default and calls dm.DataModuleCreate(db.path()). Its TearDown resets SchetMode and puts the saved locale back. The register and printing fixtures repeat the same members and steps almost word for word. They also hold a TfrmMain in a unique_ptr and build it with (dm, prompts), and printing installs a report shower. So I'm splitting it in two. WindowTest holds the database, data module, prompts and locale handling, and takes the TempDatabase content as a constructor argument. MainWindowTest builds on it for the fixtures that open the main window, with an openWindow that can take a report shower.

The editor doesn't open the main window, so it derives from WindowTest alone and passes TempDatabase::Empty, the database the editor comment describes. The editor's own SetUp keeps its order: base setup first, so the locale and data module exist, then openData and the pickers. Its TearDown resets SchetMode before calling the base TearDown, which restores the locale. The includes for scripted_prompts and temp_database are probably covered by the new header, and tdm.h stays because the fixture still calls dm directly. I'll run the existing editor tests unchanged. Number and date formatting depends on the locale, so they should show whether WindowTest sets it and restores it exactly as before.